The install driver clicks at the wrong spots when the window's menu bar is not the height it guesses. It assumes the menu bar is twice a fixed offset tall, so on setups where the bar is taller or shorter, the click on the first game's picture and the click on the "Game" menu both miss. It should find where the GL area really sits under the menu bar and aim from that. Also, when it is run without any folders to watch, it should not print a "first background" line, since that line means nothing without watched folders.

Right now, in play mode, `main` reads the program window's attributes and translates its origin to root coordinates. It then takes a fixed menu bar height of `2 * GAME_MENU_Y`, which is 18 pixels, and places the game button click inside the rest of the window using the `GAME_BUTTON_X` and `GAME_BUTTON_Y` shares. The menu click goes to `GAME_MENU_X`, `GAME_MENU_Y` from the window's top left. Both clicks depend on that guessed 9-pixel half height. The bar's real height depends on the toolkit, the font and the theme, so the guess fails whenever it is off, and the clicks miss.

The GL area is a window of its own under the menu bar. That means the X server already knows where it is and how big it is. So instead of guessing, I walk the window tree under the program window with `XQueryTree` and take the largest descendant by area as the GL area. The children are nested, so the walk recurses, and at each level it compares both the child itself and the largest window inside it. I put the translate-and-size step into a small helper that returns a `Place` in root coordinates, and use it for both the whole window and the area. The button shares then apply directly to the area's own width and height, with no menu bar offset to subtract. For the menu title, the bar runs from the window's top down to the area's top, so its vertical middle is `whole.y + (area.y - whole.y) / 2`. `GAME_MENU_X` stays a fixed pixel offset from the left, and `GAME_MENU_Y` goes away.

I could keep one fixed height and just tune the number. That only moves the problem somewhere else. Another option is to ask the toolkit for its menu height, but the driver only speaks to the X server, so querying the window tree is the honest way and needs no help from the program. Choosing the largest window works because the GL area dominates the client area. Still, it is a heuristic. If the program ever makes a bigger child, such as a full-size overlay, the pick would be wrong. I also free the children array when it is non-null. If `XQueryTree` fails or there are no children, the result is an all-zero `Place`, and the game button click would then land at the screen's top left corner, since the area's place is in root coordinates. I don't guard against that, because a missed click will show up as a failed run anyway.

The ties are worth a thought. The comparison is strictly greater, so the first largest window wins. A child and its inner window of the same size give the same place, so the choice doesn't matter. The coordinates all come from `XTranslateCoordinates` against the root, so window manager frames are accounted for.

Separately, the "first background" line should only be printed when folders to watch were given, which means more than three arguments. The header comment changes to match: with folders it prints the name, and the exit code rules stay the same either way. Whatever calls this driver without folders should probably be checked, in case it reads that line.

A test should run play mode and confirm the game actually starts and the program exits through the Game menu's x key, ideally under a theme with a non-default menu height. It should also confirm that a run with no watched folders prints nothing, while a run with folders prints either the picture name or "(none)".